In the registry source file, the include of "common/text.h" sits right under the file's own header, out of order with the other project includes. There is also a stray double blank line after the App Paths key constants. Tidy both so the file follows the usual include ordering and spacing conventions, with no change in behaviour.

Right now the file opens with its own header, "platform/registry.h", and then immediately includes "common/text.h", ahead of the system headers such as sys/stat.h and string_view. Every other project header comes later, in an alphabetized block that starts with "common/encoding.h" and goes on to "platform/files.h", "platform/ini.h" and "platform/path_case.h". So text.h is the one include that breaks the pattern of own header first, then system headers, then project headers. I'll move it into the project block right after "common/encoding.h", which keeps the block alphabetical.

I'm not dropping the include, because the file probably still uses text helpers. I'm only moving it. After kAppPathsKey32 there are two blank lines before WithoutTrailingSlash, and I'll cut that to one. Nothing else in the file should change. This is purely cosmetic, so the only thing to check is that the file still compiles. Ideally a format or lint pass comes back clean, and existing tests pass unchanged.